Before starting Qt, norvane and norvane-label check that the X display opens, then disconnect before QApplication connects. An X server that resets or quits when its last client leaves probably fails in that gap. The check's connection should stay open until Qt has connected.

Today missingDisplay returns only a reason string. Under xcb, xProblem calls xDisplayOpens, which runs xcb_connect, reads xcb_connection_has_error and calls xcb_disconnect straight away. Nothing else holds the display at that point, so a server that resets or exits when its last client disconnects can probably do so before QApplication makes its own connection. I'll have the opener return the open xcb_connection_t (null on error) and pass it up through xProblem and missingDisplay. A small object owns it: its constructor runs the check, missing() gives the reason, and close() disconnects once QApplication exists. The destructor also closes, so the early "return 1" paths and norvane-label's offscreen fallback don't leak. I'd rather not use a global or a bare handle returned to main.

The handle is stored as void*, probably so the header needs no xcb include. The non-XCB build gets empty constructor and close(). Wayland-only paths open nothing, so close() must accept a null handle, and a second close() call must do nothing. Both mains and the DisplayCheck test have to move to the object. The test should still pin the exact reason texts, including prefix matches for messages that end in "...".